The tests for property bags, form files and the registry are spread over more functions and more machinery than they need. The check that bad values fall back to defaults uses a table of callbacks, parses one small file per row and only asks whether each warning mentions the value somewhere. Form-file and registry behaviour are split across neighbouring tests that share setup. I want these tests denser and easier to read at a glance, covering the same behaviour as before. The bad-values check should also confirm that each broken value produces exactly one warning naming that value, in order.

Today the bad-values part of the property-bag test defines a ReadsDefault alias over std::function and four shared lambdas for integers, colours, fonts and pictures. It then walks eleven rows of JSON, each holding a single key "v". For every row it builds a fresh bag and a fresh EventLogCapture, calls the row's predicate, requires exactly one warning, and checks that its text contains "Form.ctl.v". That works, but the reader has to jump between the lambdas and the table to see what default each case expects, and it is the only use of <functional> in the file.

I'd rather build one bag holding all eleven broken values under distinct keys: i and j for the integer cases, b for the byte, t, s, c and d for boolean, string and the two colours, f and g for fonts, p and q for pictures. I read them all under a single capture and compare the results as one QVariantList against the expected defaults. The expected list has to carry the types the readers actually return, qint16 for integers, quint8 for the byte and OleColor for colours, because a mismatch of variant types could make an otherwise correct comparison fail. I need to confirm those return types before relying on them. Fonts compare by family and pictures by isNull, as before.

Distinct keys make the warnings more useful to check than a substring match. Each warning's third space-separated word becomes a name, and I compare the collected names to the full list from "Form.ctl.i" through "Form.ctl.q". That comparison pins down three things at once: each read warns exactly once, none of them is silent, and each warning names its own value. It assumes the warning text puts the qualified name in the third word, which I need to check against the bag's warning format. If that format changes, the test fails loudly, which is acceptable.

The form-file tests follow the same idea. The separate test for broken form files parses its own JSON and has nothing to set up that the round-trip test lacks, so I move it into the round-trip test and rename the test to cover both halves. The parsed result has to be called broken so it doesn't clash with the existing form. The three scalar checks can become one QVariantList comparison, and the single-control condition folds into the QVERIFY. The warning count of at least seven and the loop over unreadable contents stay as they are.

The registry tests get the same treatment. Root-name and environment expansion checks move to the end of the access-rights test, and the test is renamed. That test already has a registry and a key, so the expansion part reuses them instead of opening a second fresh file. I'll confirm the key is declared as an optional RegistryKey that can be reassigned. I drop the check on values(*key)->at(1). It repeats what queryValue on "expand" already shows and depends on the position of values in the listing.

For verification, every case that passed before should still be exercised. All eleven bad inputs are still there, the form fallback numbers (4800 by 3600, the rect 0, 15, 1200, 360, tab index 0) are unchanged, and the "%NAME%" expansion results are unchanged. The tests should pass both with the full suite and alone.